The INI document tests are spread over many tiny cases. Each one sets up its own temporary folder and document to check a single fact: name case, absent names, key order, byte order mark handling, saving, failures and long paths. The suite is getting long and repetitive, and it is hard to see at a glance what the INI reader and writer promise. I'd like these folded into a few broader tests that still pin down every behaviour covered today. Where it costs nothing, the checks should get a little sharper, without losing any coverage.

Today the INI document tests each build a TempDir and a CIniDocument to check one narrow fact. One checks that section and key names match regardless of case. One checks that absent sections or keys give nullptr from GetValue, an empty string from GetString and no keys from GetAllKeys. One checks key order. One checks that a byte order mark is skipped. One checks that saving writes no mark and replaces values. One checks that a missing or unwritable file gives a negative result, and one checks paths over 256 characters. The behaviours are worth keeping, but the setup is repeated many times. The same tidying is happening in neighbouring test files, so this one should match.

I'll group by what the checks share. Lookup behaviour belongs in one test. A single file holds "[DISPLAY]" with ver=12, zeta=1 and an empty alpha=. From it I can check case-insensitive lookup (GetString with u"display"/u"VER"). I can check file-order keys through GetAllKeys(u"Display") against ver, zeta, alpha, which also tests case-folding of the section name. I can check that an empty value is still present, so GetValue for alpha is not null. Missing key, missing section and an empty GetAllKeys round it out. Loading an absent file fits here too, since it is another "not there" case.

The second test covers the file on disk. The byte order mark loop stays and keeps looping over a prefix with and without the mark. I'll inline the mark string there and drop the kBom constant, since this is its only use. The same test then sets Ver twice, saves, rereads and checks failure on an unwritable folder. I'm folding the long-path case into this save. The file name is 120 'a' characters, a slash, then 140 'b' characters plus ".ini". That makes the relative name alone longer than 256, so the old size assertion is no longer needed. WriteFile creates the nested folder with an empty file, and SaveFile then writes over it. The reread loads from that same long path, so long-path loading stays covered.

There is one place to sharpen. The old save test only checked that the first byte was '[' and that "Ver" appeared somewhere. Checking that the saved text starts with "[Display]" is stronger. It proves there is no byte order mark and that the section name keeps the case it was given. The absence of "V1.0" still shows that the second SetValue replaced the first value. The reread through "DISPLAY"/"ver" still shows the value round-trips case-insensitively.

There are edge cases to watch. The SaveFile to a missing folder now runs on a document that has just saved successfully. It must still fail, and it should, because the failure depends on the path, not the document's state. The empty alpha= entry must come back non-null, and also must not be dropped from GetAllKeys. The order check would catch that, because alpha comes last. The byte order mark loop writes the same "u.ini" twice, which is fine because the file is overwritten each time.

The binary-garbage test and the path-joining test stay as they are. The test should pin down the following. Names match in any case. Keys are listed in file order. Empty values exist, and absent names are null and read empty. A missing file fails to load. A mark is skipped on read and never written. A second SetValue replaces the value. Long paths load and save, and an unwritable target fails.